Both the installed copy and a portable copy of Quillet keep their per-computer files in the same shared folder under the user's local application data. That includes the record of versions and the recovered notes written when the data folder cannot take a save. As a result, one copy can pick up the other's files. Each data folder should get its own per-computer files, and an existing installation should keep what earlier versions already left there.

Today the save cycle's own WithLocalFolder sets paths.local to LocalAppDataFolder() plus kStorageFolderName. That is one folder for every data folder. When the portable copy is logged off with an immutable Data\ folder, its notes go to that shared root. The installed copy then reads them as its own, and the version records mix the same way. I want the local folder to depend on the data folder: a readable part of the last two path names plus a stable FNV-1a hash of the folder's identity. LocalFolderFor builds that name under the shared root. I also move this out of CSaveCycle into application startup. It now involves creating the root and moving old files, which is a once-per-start job, and it should run only after the folder lock is held, so that a second copy that gives up never moves anything. The save cycle then takes paths as given.

Only the default, non-portable copy adopts the files left in the shared root, because it is nearly always the one that ran before. An empty LocalAppDataFolder leaves local empty, as before. AdoptRootLocalFiles lists the root and moves every entry. I still need to check whether List returns folders too, because the per-copy subfolders live in that same root. The test should start a portable copy, log it off while Data\ is immutable, and find the recovery file in that copy's own local folder. The installed copy should then start with its own notes untouched.